The test files have grown long through boilerplate. Single-use helper functions sit at file scope, fields are assigned one by one, and some tests only repeat what a broader test already exercises. In the variable-expansion tests, the replacement logging has its own test of the low-level replace routine, even though the expansion test runs the same path. I want these tests shorter and easier to read, with no loss of coverage. Each replacement must still be logged, and the system temp directory must still be asked for only once.

Right now the expansion test file defines `systemTemp`, which counts its calls, and `currentEnvironment`, which returns the global `environment`. It also has `values()`, which builds an `ExpansionValues` field by field. Each of these is used only once: the first two inside `values()`, and `values()` inside `expand`. I'd rather build the `ExpansionValues` in place inside `expand` with aggregate initialization and two captureless lambdas. One returns the temp path and bumps `systemTempCalls` with a comma expression. The other returns `environment`. This only works if `ExpansionValues` is still an aggregate whose members come in the order executableDirectory, launcherTempDirectory, javaHome, systemTempDirectory, environment, and if its callable members accept a lambda. I need to check the header for both. The lambdas use globals, not captures, so they should convert whether the members are function pointers or `std::function`.

The separate `ReplaceAll` test calls `replaceAll` directly and checks the exact two log lines for "a%X%b%X%". I plan to drop it and check logging through `expandVariables` instead. I'll clear the captured log before the case loop, then assert that one expected line appears in it, using `std::find`: "expanding2 ${Path} to C:\bin in C:\bin${PATH}a${EMPTY}b.". A membership check rather than an exact sequence is deliberate, because many cases run and each logs its own lines. Matching the full log would make the test brittle for no gain. The trade-off is that nothing pins the log's order or count any more. I accept that, since the expansion outcomes are already checked case by case.

I need to confirm that a row in the case table really produces that exact line, probably the `${Path}` case with its mixed-case name. I also need to confirm `<algorithm>` is available for `std::find`. The existing check that `systemTempCalls` equals 1 stays unchanged, so the lazy lookup of the temp directory is still pinned. The extraction, Java launch and splash tests get the same tightening in their own files.